An empty declaration section, such as a bare `var` followed directly by `begin`, or a `const` whose first entry has no name, is accepted today without complaint. Pascal requires each section to declare at least one name, so these programs should be rejected with an "identifier expected" error at the offending spot.

In ParseConstSection, ParseTypeSection and ParseVarSection, the body is a `while (!AtSectionEnd())` loop. When the section keyword is followed at once by something that ends the section, the loop never runs and the parser moves on silently. That is why `var` directly before `begin` passes. The `const = 3;` case probably takes the same path, because AtSectionEnd likely treats a leading `=` as not starting a declaration. I add one check before each loop: if AtSectionEnd() is already true, raise ErrorNumber::IdentifierExpected. The error then lands on the token where a name was expected. I keep it outside the loop because putting it inside would complicate the per-entry logic. In ParseVarSection the check has to come after the `fields` branch, which returns early, so record field lists keep their current handling.

For the test, I extend the table in DeclarationErrorsStopTheCheckWhereTheyAre. The bare `var` case should report error 2 at line 3, column 1, on `begin`. The `const = 3;` case should report error 2 at line 2, column 7, on the `=`. The type section gets the same guard. It has no table entry yet, and one could be added later.